Packaged builds on Windows do not check the signature of their own executable at start-up, so a damaged or altered copy runs as if nothing were wrong. Shipped builds should run this check once, shortly after the main window opens and without freezing the interface. Development builds and other platforms should stay as they are.

Today the main window copies `packaged_build` from its options and uses it for one thing: registering the installation to continue after a Windows restart. I want the same flag to gate a start-up signature check. The check can be slow, so it cannot run on the UI thread. I'll split it into `_check_code_signature`, which starts the work in the background, and `_on_code_signature_checked`, which takes the result back on the UI thread. The result type is probably a `QVariant` so the worker can hand back whatever the check in `app/code_signature_check.h` produces. I'll schedule it with a single-shot timer set to `CODE_SIGNATURE_CHECK_DELAY_MS`, the same way `_refresh_installation_state` is queued, so the window is drawn first.

Since `_packaged_build` now covers two things, I'll move it up next to `_windows_host`, where the host-related state lives, and rewrite the `Options` comment to say it applies on Windows only. In the constructor I'll assign it right after the host. It is an assignment in the body, so order is cosmetic. Tests need a probe step, `check_code_signature`, to trigger the check directly. They should pin down that nothing runs unless the build is packaged and on Windows, and that the result is handled on the UI thread.